The fixed-asset window passes card and period records through shared record buffers and scratch fields kept in the window's state. Reading or writing one card, or storing one count in the period's gzfy record, quietly overwrites a buffer that other code may still be relying on. That hidden coupling makes the code hard to follow and easy to break. Each operation should take its inputs and give back its result directly, with card-file behaviour unchanged.

Right now `readCard` copies the card into `m_.gzcBuffer` and returns that copy. `writeCard` copies its argument into the same buffer before `put`. `storeGzfyCount` hands `m_.gzfyBuffer` to `storeField` as a work area. Nothing in these operations needs that shared state. They only leave a side effect that ties them to whatever else last used the buffer. The same pattern runs through the depreciation code, which takes its row and start of use from `scratchI`, `scratchL` and `scratchH`. Those are being replaced by explicit parameters, so I'm removing the buffers at the same time rather than leaving half of the implicit channel in place. `readCard` becomes a plain `get`, `writeCard` becomes a plain `put` of the caller's record, and `storeGzfyCount` calls `storeField` without a buffer. `storeField` itself has to drop that parameter and use a local record. I still need to check every other caller of `storeField`, and any remaining readers of `gzcBuffer` or `gzfyBuffer`, before the fields can go.

The comment in `compactAssetFile` claimed safety from ordering: the file is replaced whole before the count shrinks. The comment I'm updating in `carryMonth` describes the file replacement and its period records as one commit. So the compaction comment should say the same, that the new file and the smaller count commit together. I need to confirm that `replaceOpen` and the put really do join one commit before stating it. A test should show that `readCard` returns exactly what `writeCard` stored. After compaction, it should show the stored `nextAssetRecord` as n+1.